The end-to-end test harness is heavier and more fragile than it needs to be. It expects an X server to already be running, relies on several external command-line tools being present, and runs one of them for every window lookup, geometry query and input action. That is slow and flaky on a loaded build machine. Its API has also grown many overlapping helpers. I want the harness to bring up its own private virtual display and query windows and the screen directly, with a smaller, consistent set of calls for acting and grabbing. The suite should then start reliably on its own and run faster.

Right now E2eHarness takes the program path in its constructor and assumes a private X server already exists for the test. It finds windows through xdotool by matching titles against a case-insensitive extended regular expression, asks xdotool again for each window's geometry, and offers missingTools() so the suite can skip when tools are absent. Screen reading is spread over grab(), clientImage(), region() and pixel(). There are also averageColour() and colourDistance() for comparing pixels. Every window query is a separate process launch, and who starts the display is decided outside the harness. Both of these cost time and make failures harder to explain on a busy machine.

I want the harness to own the display and talk to it directly. startServer() launches Xvfb on a free display once, at a fixed ScreenSize, and then keeps an xcb connection plus the root window id. With that connection, checking whether a window is viewable, finding windows by title and reading pixels no longer need a child process. xdotool is then only needed to synthesize input. Its wrapper no longer has to return output, so it can return void. Window ids are X resource ids, so quint32 fits them better than quint64. The separate isValid() goes away, and a zero id is enough.

I could keep the existing surface and only swap the internals. But the overlap is part of the problem, so I'm collapsing it. grab(clientRect) covers the whole target window when the rect is empty and a part of it otherwise, and grabScreen() covers the screen. That replaces clientImage, region and pixel. Pointer input becomes a single pointer(path, button, held) primitive: it moves along the path and, with a button, presses at the first point and releases at the last. click and drag are built on it, and modifiers are passed as xdotool's own strings such as "ctrl" or "shift+alt" rather than translated from Qt flags. type() and keys() take over from typeText() and key(). launch() reports failures as warnings instead of through an out-parameter, and kill() replaces terminate(). The harness no longer tries to close the program politely, because nothing depends on a clean exit. The destructor kills the program and then stops the server.

There are edge cases I need to handle. Choosing a free display number must not collide with other concurrent test runs, and a server that fails to start has to be reported clearly. waitForWindow() has to exclude the main window, and when several windows share a title it should return the topmost one, so the stacking order from the root's children matters. Two single clicks at the same point must not merge into a double-click. I'm tracking the last press position and a QDeadlineTimer that starts expired, instead of the old elapsed timer. waitForWindowClosed() becomes a plain waitFor on the window no longer being viewable.

Other places have to follow. The build probably needs to link xcb, and the tests that used MainTitle, the colour helpers, pixel(), move(), doubleClick() or the old int-coordinate click need rewriting against the new calls. Whatever previously started the X server for the suite, and the missingTools() skip path, still needs a look so there aren't two servers or a dead check. The header comment also has to describe the new workflow: grab, act, then waitForChange or waitFor.

For tests, I'd pin down a few things. The server comes up and launch() shows a painted main window. A click produces a change that waitForChange() sees. waitForWindow() finds a dialog by exact title and waitForWindowClosed() notices when it goes away. Two quick clicks at one spot are still treated as two single clicks.